Fitting is slower than it needs to be. Every residual and Jacobian evaluation re-processes the whole circuit for the same fixed set of frequencies, even though the circuit and frequencies stay the same across the many evaluations of a single fit. This includes the Levenberg–Marquardt problem and candidate starting-point scoring. The circuit should be prepared once per fit and reused, and the results must stay bit-for-bit identical.

Right now `LmProblem::residuals` and `LmProblem::jacobian` build a `Spectrum` from `circuit_`, `omegas_`, `impedances_` and `weights_`, then hand it to `residuals_into` or `jacobian_into`. The evaluation then compiles the circuit for those frequencies again on every call. `candidate_starting_points` does the same for each candidate. The circuit and `omegas_` never change during a fit, so this compilation is repeated work inside the hot loop. `Spectrum` is gaining an optional `const SpectrumPlan* plan`, defaulting to null, which is the natural place to pass a precompiled plan. Callers that leave it null keep today's behaviour.

I'll give `LmProblem` a `plan_` member built from `circuit` and `omegas` in the constructor initializer list. It has to be declared after `counter_` so that initialization order matches declaration order. Both evaluation paths then pass `&plan_`. `candidate_starting_points` builds a local plan once, before scoring its points. `build_outcome` elsewhere does the same. A plan member fixes the object to its circuit and frequencies, which is fine because `circuit_` and `omegas_` are already fixed per problem. Copying or moving `LmProblem` probably needs a look if the plan refers into the circuit. Tests should pin down that residuals and Jacobians with a plan match the null-plan path exactly. They should also cover an empty frequency list.